When a damaged MP3 frame is played as silence, the analyzer shows its main_data_begin as 0 on the header line, even where that frame's side information was read and names a real value. The analyzer should show what the frame itself says, so the display matches the bitstream.

Today, when dec_layer3_frame cannot read a frame's side information or cannot step back into the reservoir, it falls through to dec_layer3_silence and leaves fa->main_data_begin untouched. The analyzer then reports 0. That is wrong in the reservoir-lost case: the side information was read, and si->main_data_begin holds the frame's own value. The same happens in dec_pass_frame. There the side information is not trusted for decoding, but its first bits still sit in the buffer and give main_data_begin. I will record the value in both places, and only when it was really read. A frame lost together with its side information keeps showing 0.

In this program test, the frame behind the lost one, whose reservoir is gone, now differs from the silenced frame on the header line. Both still have the same words, the same offset and no bits, but it carries its own mdb. So the equality check becomes a greater-than check, and mdct_bars stays at 0. The record test should accept either 0 or the clean twin's value. The window test should expect mdb 0 only for the lost frame.